Each game frame hands the display every rectangle it wrote: the whole panel, its texts, and the old and new place of every ball, including balls that did not move. The display then compares all of those with the screen, so work grows with the number of balls even when little changes. Only the places where the picture can actually differ should be compared, and the screen must still always match the full frame. Separately, the first picture after start-up must be shown whole even if a repaint comes before it.

Today DrawFrame calls SameAsLastDrawn, which builds a FramePicture from the slots in report.frameStart, compares it with the last one, swaps the two and reports whether they matched. If the frame differs, drawn_ is cleared and then filled as drawing happens. RestoreBackground adds every restored rectangle, each drawn ball adds its sprite's rectangle, and DrawPanel adds the four text rectangles. The whole of drawn_ then goes to display_->Draw. A ball standing still is therefore restored, redrawn and compared every frame, even though its pixels cannot have changed.

I want the comparison to come before the drawing, so the per-slot picture can decide what to hand over. I will split SameAsLastDrawn into two parts. TakePicture fills nextPicture_ only. A new NoteChangedPlaces compares each slot with the same slot in lastPicture_ and collects rectangles into changedPlaces_. The swap into lastPicture_ has to move to the end of DrawFrame, because NoteChangedPlaces needs the previous picture still in place. The drawing itself stays as it is: the back buffer still gets the panel and every ball. Only the list of places handed to the display gets shorter. I could have kept drawn_ and filtered it afterwards, but then I would have to match each rectangle back to its slot. Computing the places from the pictures is simpler.

The picture has to describe everything that affects a slot's pixels. TakePicture will cover the larger of frameStart.size() and state.lastBall + 1, clamped so a negative lastBall gives zero. For each slot it records the sprite and its pictureLoads, so a reloaded picture counts as a change. It records whether and where the ball is drawn (only when the slot is within lastBall) and whether and where the background is restored. That needs drawn and restored flags in FramePicture::Slot, which the slot comparison presumably has to include. For a changed slot I hand over both the restored place and the drawn place, since either may differ. Slots with no sprite are skipped. The panel goes in only when score, wordCount or paused changed. When it does, the text rectangles go in as well, because a long score can reach past the panel. That is why DrawPanel now keeps its four text rectangles in panelTexts_ instead of pushing them onto a list. RestoreBackground no longer notes anything.

The first frame is a special case. When lastPictureDrawn_ is false, every slot and the panel are handed over. The display side also needs care. wholeDue_ is set by Startup and by Repaint, and it is cleared in Present. So a Repaint before the first Draw clears it at once, and the first real picture is then compared only within the noted places. Also, when there is no presenter, wholeDue_ is never cleared. I will replace it with firstDraw_, which only Startup sets and the first DrawChanges clears, including on the fallback path that copies everything. Repaint will then only present.

Paused frames produce the same picture as before. They are skipped entirely, and the swap still happens, which is harmless because the two pictures are equal. The first frame after a pause compares against the last drawn picture, so any ball that moved shows up as a change.

The tests should check that the display's primary surface equals the back buffer pixel for pixel on every frame. The run should include a standing ball, falling and rolling balls, a score change, a stretch of paused frames and frames after the pause. A Display test should check that a Repaint followed by a Draw with no noted places still shows the whole first picture, and that the next identical Draw finds no changes.